The set of render paths is spelled out in several places: an enumeration, a name switch, a processor-support switch, a switch from path to its row operations, a "fastest first" list, and again in the tests and the benchmark. Adding or dropping an instruction-set path means editing all of them in step, and missing one goes unnoticed. I want each path described once, with its name, its processor check and its row operations together, in one list ordered fastest first and ending with the tables path. The environment variable, the tests and the benchmark should all work from that list.

Right now a path is an enum value, RenderPath, with Tables, Sse2, Avx2 and Avx512, and everything about it is looked up by switching on that value. RenderPathName maps it to "tables", "sse2", "avx2" or "avx512". RenderPathSupported calls __builtin_cpu_init and checks the extensions, with avx512 needing F, BW, VBMI, VBMI2 and popcnt. RowsOf picks the PathRows, and Fastest lists the order PathForProcessor tries. The tests and the benchmark keep their own brace lists of the four values, and one test even rebuilds "the fastest supported" by walking its own list.

The root problem is that the set of paths has no single owner. The fix the code itself points toward is a table. Each path becomes a struct holding a name, a runs function and a pointer to its PathRows. The header exposes a span of those rows, fastest first with the tables path last, and a way to get the tables path. PathRows stays opaque to callers as a forward declaration. The switches in this file go away. PathForProcessor walks the table twice: first for a row whose name matches GLORP_RENDER_PATH and that runs, then for the first row that runs. It falls back to the tables path. The CPU feature checks move into each row's runs function, next to where the table is defined, and that definition still needs doing alongside the path rows. I could keep the enum and index a table by it, but then the enum and the table are two lists again.

The chosen path becomes a pointer to a row of the table. Before PrepareRenderer it is null, and ActiveRenderPath treats null as the tables path. That keeps the old default of Tables. ActiveRenderPath returns the chosen row only when Derived.luminanceHolds and a row is chosen. RenderFrameAtScroll simply dereferences the active path's rows.

Callers hold paths by value now: gtest's ValuesIn copies parameters, and a test copies the active path. So ChooseRenderPath can't store the address it is given, which may be a temporary. Instead a helper finds the table row equal to the argument and stores that row's address. The struct gets a defaulted operator==, which compares name, runs and rows. That means a stranger that only shares the name "tables" but has other runs or rows matches no row. ChooseRenderPath rejects it, as it rejects a row that doesn't run, and leaves the choice unchanged. This matters because a stranger's rows could be null and a frame would dereference it.

Elsewhere, the header comments change to describe the table, and the tests' PrintTo prints path.name. EveryPathTest skips on GetParam().runs() and is instantiated from the table with names from path.name. The altered-gradient case expects the tables path. The benchmark registers "Frame/<name>" for each row that runs.

Tests should pin down the invariants the design relies on. Names must be unique, since GLORP_RENDER_PATH selects by name. The tables path must be named "tables", be the last element of the span by address, and run everywhere. Choosing a path that is no row of the table must return false and leave ActiveRenderPath as it was. The environment-variable test should take "fastest" as the first row that runs. It should check that each row's name selects that row when it runs and the fastest otherwise, and that an unknown name like "mmx" also gives the fastest.